The window has no way to make a sound. Users want to hear the chosen voicing strummed, for example by pressing Space in the list of found voicings. Tests must still build windows without touching a real audio device, and their driver has to keep working.

The test driver builds the window through createMainWindow(dataDir, notifier, preferences) and keeps the notifier and preferences as members it owns. The window is about to gain a Sound menu and a Space shortcut that hands rendered samples to an output. So createMainWindow takes a sound output by reference, as it already does for the notifier. I want the driver to pass a fake so nothing plays during tests and calls can be checked. The startup and menus tests need the same extra argument, and so does the benchmark, which gets its own silent output.

The member order in WindowDriver matters. Members are built in the order they are declared, and the window holds a reference to the sound object. So the FakeSoundOutput goes before the window, next to the notifier and preferences, and it outlives the window when the driver is torn down. The fake comes from a shared test header, so the include goes at the top. Existing driver tests should pass unchanged. The menus test should now list the Guitar and Sound menus, with Sound > Play bound to Space.